The benchmark summary does not say how its CPU and wall figures are measured, or whether the audio threads ran at real-time priority as they would in a DAW. Readers need that stated under the table. Otherwise they cannot judge whether the numbers reflect real host conditions.

Today summarise ends its footnote after explaining medians, run length, warm-up and ratios. It says nothing about what "CPU time" covers or about thread priority. That matters more now. The audio threads try to take SCHED_FIFO priority 70, and they only sum thread CPU time around the processing calls, not the barrier wait. So the footnote needs to say that CPU time is the threads' own clock while they process, and that wall time runs from period end to period end.

Whether real-time priority was granted is stored per Measurement in realtimePriority. The note should claim real-time only if every measurement in every run got it. I'll add an allRealtime helper and declare it in the header beside summarise. An empty runs vector returns true, which is vacuous. The fallback text says priority was refused, so one refusal anywhere downgrades the note. A test should check both sentences by flipping a single measurement.